The GUI test helper that types text into a line edit with real key events drops Chinese and other non-Latin-1 characters. The dialog tests need to type names and addresses such as "张三" or "北\u3000京" the way a user would. Typing should also be usable on any widget, not only a named line edit.

Today TypeInto clears the line edit and then, if the text is non-empty, hands it to QTest::keyClicks. As the comment I plan to add puts it, keyClicks knows only Latin-1, so Chinese characters never reach the box. The new modify and add dialog tests type names like "乙" and "甲 甲", and an address with an ideographic space. Those cases would then check the wrong contents. I move typing into a separate TypeKeys(QWidget*, QString) so it works on any widget, declare it in the support header, and have TypeInto call it. The empty-string check goes away because the loop does nothing for empty text.

I walk the text by code point, keeping a high surrogate together with the character after it when one follows. Printable ASCII from 0x20 up to, but not including, 0x7f still goes through keyClick, so real key codes reach the widget. Any other character becomes a press and a release with Qt::Key_unknown that carries the character as its text. A test should check that mixed Chinese, spaces and ASCII arrive in the box exactly as typed.